Probes attached to a socket can end up away from it, for example after being dropped on empty board or after a corner change, and nothing puts their tip back. The document should return every attached probe to its socket, leave never-attached probes where they were dropped, and report whether anything moved.

Right now the document routes and drags wire ends, but it does nothing for probes. A probe records the socket it belongs to, and nothing re-places it when its tip drifts away from that socket. The probe tests used a fake probe class, so there was no real tip geometry to check. I'm adding a pass over m_components that picks out CSonde instances with a nonzero AttachedBus. For each one it looks up that bus with FindBus and skips it if the bus is missing or is the probe's own Bus(0). It then compares TipPoint with TipTarget for that bus and shifts the probe's top-left corner by the difference through MoveTo. Moving by the delta, rather than working out an absolute corner, means each corner orientation doesn't need its own case, because the probe already knows where its tip sits.

The pass returns true only when some probe actually moved, so callers can skip a redraw. A probe with bus 0 is never touched. The factory has to register Make<CSonde>, and the test helper should build real CSonde objects. The test should cover all four m_nCorner values: drop the probe far away, snap it, and check the tip is within 10 of the gate's output socket center. A second snap should report no change, and an unattached probe should keep its top-left.